The data logger writes each cycle's readings to the CSV file and shows the current node values, but there is no way to see how the readings develop over time while logging runs. An operator has to open the file in another program to spot a drift or a dropout. I want a trend view reachable from the logger window through a "Trend..." button. It should plot the logged readings against time, one plot per unit and one line per node value. Lines should break where logging stopped or a cycle failed, a legend click should hide or show a line, and the plots should be savable as a PNG.

At present TimerLoggerTimer fetches the current time through get_date_time into a date_time and lets logger.tick decide whether the second is new and due. It then passes show_node_list_ straight to logger.run_cycle as the callback. The readings of a cycle go to the file and to the node list, and then they are gone. Nothing in the window keeps them or has a timestamp that could serve as the x axis.

I am adding a trend window, a TTrendForm owned by the timer form and kept in trend_, plus a ButtonTrend placed before Exit in the button row. The trend needs an absolute time per cycle. So I read logger.time_source->wall_time() once and derive the local date_time from it with local_date_time. That way the logged timestamp and the plotted point come from the same instant, and I pass the wall time as milliseconds since the epoch to add_cycle. The readings themselves come from trend_readings(). This must happen inside the callback that run_cycle invokes, before show_node_list_ runs, because showing the line marks the values as shown. Collecting them afterwards would probably find them consumed. It would be simpler to pass show_node_list_ unchanged and read values after run_cycle, but that ordering is exactly what breaks. I wrap the callback in a lambda instead, and it still calls show_node_list_ only when it is set.

Gaps matter for honesty of the plot. When the run checkbox is unticked I call trend_->add_gap() next to TimerLogger->stop(), so a restart does not draw a straight line across the idle time. A failed cycle should also break the lines. I expect the history to treat missing readings that way, but that is inside the trend history and needs a look there. Because run_cycle can run a modal progress dialog while the timer keeps ticking, add_cycle is only called once the cycle returns. Each cycle is therefore added at most once. The clicked handler just shows and raises the trend, so a second press brings the same window forward rather than making another.

The trend form itself keeps one plot per unit and one line per series. A line is split into several QLineSeries, one per stretch without gaps, and the first part carries the legend entry. A legend click toggles visibility but leaves the marker visible so the line can come back. MAX_POINTS sets about how many points a plot draws per line. The timer form also needs a logger->trend() accessor for tests, in the header I have not touched yet.

The test should open the trend and start logging. It then drives three cycles with the middle one failing through a driver fault, and saves a PNG. Afterwards it checks the plots for °C and %rH by object name and the visible legend labels. It checks that the °C plot draws six non-empty pieces, each a single point in time, so no line spans the failure. It also checks that legend clicks toggle the series, and that the saved picture loads and is taller than 400 pixels.